When an account is opened for editing in the general ledger tab, the chart list is re-read and the row reselected through logic written inline in the edit path. That logic should be shared with other places that show an account, so that the list and the boxes agree.

Right now editRecord, once the open succeeds and m_opened is set, does three things by hand. It calls GeneralCommandMessages::reread on the chart, looks up the row with findRowReadingOn("Account Number", number), and, when the result is zero or more, sets the chart's current row and moves m_dbGrid3's current index to column 0 of that row through m_columns. Other paths that need to land on an account probably want the same sequence. Keeping it inline invites drift and pulls the grid and column headers into this file. I plan to put it into a showAccount(number) helper and call that here.

Once the call is inside the helper, this file no longer needs the DataGrid and GridColumns includes. The helper must keep the not-found case doing nothing. It should also come before showBoxes, so the boxes still show the opened account's values in edit mode and m_opened.shown is taken from them. I still need to check where showAccount is declared and whether other callers already do the same thing. A test should pin down that after editing starts, the list's current row is the opened account read fresh and the boxes hold the opened values. The related test already checks the clash message text, and I am relaxing its message-count check from ASSERT to EXPECT so a wrong count no longer stops the checks that follow it.